When a packet fails after its retries in the COM thread, the failure is signalled in two places, head sending and the idle light poll, each with its own hand-written emit of update carrying six zeros. The failure signal should come from a single place so that both paths stay consistent.

Right now sendHead and idlePass each react to a Failed wait result the same way. They emit update(0, 0, 0, 0, 0, 0), log the packet head with their own message, then call holdAfterFailure. The six zero arguments are a magic encoding of "communication lost", and the two copies can easily drift apart. I want to give that meaning a name through one emitCommFailure helper and call it from both sites. That is better than keeping the literal emits or folding the whole log-and-hold block into the helper, because the log messages really do differ between the two paths. The logging and the holdAfterFailure calls stay where they are.

The helper should keep emitting exactly the same signal with the same arguments, so the UI's handling of the zeroed update probably does not change. I still need to check whether other code in the thread emits the same zero update and should switch to the helper too. A test should check that a Failed result from either path still produces one update with all six arguments zero, before holdAfterFailure runs.